camreader, the tool that reads the camera channel from outside the publishing process, does all of its reading by hand and relies on the publisher's internal layout header. It copies the header block once and never notices a header that changes while it is being copied. It also writes the bitmap straight out of the live frame block. Outside readers are meant to use the public reader library, so camreader should go through that library too. It should then judge the channel the way any outside reader would. Its exit codes should stay meaningful: 2 for no readable channel, 3 for no frame block, and 4 for a picture that cannot be read.

Today wmain opens the header block with OpenFileMappingW and maps it. It copies CameraHeaderBlock into a local with one memcpy and pulls a BITMAPINFOHEADER and the frame block name out of that copy, forcing a terminating zero into the name. It prints everything, then opens and maps the frame block by that name and asks VirtualQuery for the region size. It accepts only 24-bit BI_RGB with a positive width and height whose bytes fit both kFrameBlockSize and the mapped region. It then hands the mapped pointer itself to WriteBitmap. All of this duplicates what the reader library is there to do, and it is weaker. A single memcpy does not show whether the writer was halfway through a rewrite, and writing from the mapping means the rows can change under the file write.

So camreader should become a thin client of the library. It calls tarn_camera_reader_open with a null name, which probably selects the default header block. It sizes a buffer from tarn_camera_reader_frame_block_size and calls tarn_camera_reader_read into it. The library's result gives a copied TarnCameraFrameInfo with the header, width and height. The tool then only prints and writes from its own buffer. I could keep the hand-written code and just add a re-read check, but then there would be two readers that decide differently what a sound channel is. Having camreader use the library means every run exercises the same path that outside readers use.

The exit codes are part of the tool's contract, so I need a mapping from the library's result codes. TARN_CAMERA_NO_CHANNEL and TARN_CAMERA_HEADER_UNREADABLE map to 2. An unterminated or empty name, TARN_CAMERA_NO_FRAME_BLOCK, and a frame block renamed between header and open map to 3. Everything else maps to 4, which now also covers a header that keeps changing during the copy. A small Fail helper prints tarn_camera_result_message to stderr and returns the mapped code. The usage comment at the top needs the widened meanings of 2 and 4.

The types change too. PrintHeader now takes TarnCameraHeaderBlock and reads its format as a TarnPictureHeader. The printf specifiers for biSize, biWidth, biHeight, biCompression and biSizeImage move from the long casts to %u, %d and %08X. That assumes those fields are 32-bit int or unsigned in the public header, which I should confirm there. WriteBitmap still needs a real BITMAPINFOHEADER for the file. I will copy the channel's format into one with memcpy, guarded by a static_assert that the sizes match, so a drift in the public record fails the build rather than the output.

There are a few edge cases. When open fails, only the result message is printed and no reader exists to close. When the read fails, I still want the header fields and the mapped size printed for diagnosis, so the printing happens before I check the read result. The reader is closed before either outcome is reported, and the frame name is taken from the reader while it is still open. The buffer length is passed as unsigned long, which is fine because the frame block size is a few megabytes. The header printed is now the library's copy, not a raw memcpy.

Tests for the library itself should pin down the channel cases. A sound hand-made channel should read with the right geometry and byte count. Hostile names, formats and sizes should each yield their own result code, and a header rewritten during the copy should be rejected. For camreader, a check worth keeping is that each result code lands on the intended exit code, and that a sound channel still yields a bitmap of the announced width and height.